Reading a span from SpanArray, and growing or shrinking a span, cost more than they should. The array's owner reads a span by index on every step, and each read is an out-of-line call even when the array's bytes are already at hand. Growing or shrinking a span also walks every later span one at a time, with a choice between adding and subtracting on each one. These reads and shifts should be cheaper. What they return and store must stay the same, including the 16-bit wrap-around, the (0, 0) result with no block, and the breach report past the last span.

Today GetSpan is defined in the source file. It checks that there is a block, asks runFits whether index i lies within GetCount, opens a BlockBytes over keptData, and decodes four bytes with readSpan. shift changes the first span's length and then every later start through a lambda, apply, which tests grow for each value. Each later span is read into a Span, changed and written back. runFits is also out of line, so even the bounds check costs a call.

The cost falls on the common case. The owner reads a span on every step, and most of the time the bytes are kept through parked_, held_ or the lease, so the call and the BlockBytes setup add nothing. I will make GetSpan inline in the header. When keptData is non-null and i is below GetCount, it copies start and length straight from the kept bytes at offsets 0 and 2. Every other case goes to a private getSpanByCall, which is the present body. That keeps the breach report and the (0, 0) result with no block in one place. I expect a non-null keptData to imply a block, but that needs a quick check. runFits becomes an inline bounds test, and only the report moves out to a static reportRunPastTheEnd. The header then needs cstring for memcpy.

For shift, I do not keep the per-value branch. Because the stored words wrap at 16 bits, taking d away is the same as adding 0x10000 - d, so a single delta serves both directions. When d is 0, the cast gives 0 as well. The length of the first span gets the same addition. The later starts go to a helper, shiftStarts. A span is its start and then its length in machine order, so on a little-endian machine each span is one 32-bit word with the start in the low half. I add delta to the whole word, keep only the low 16 bits of the sum, and put back the original high half. Any carry out of the start is dropped, so the length is never touched, and the plain loop over words is something the compiler can handle a few spans at a time. On big-endian machines the start is not in the low half of the word, so I fall back to copying and adding one 16-bit start at a time. Both branches use memcpy, because spans may sit at any address.

For edge cases, n of 1 leaves the later-span loop empty. Wrap-around in either direction has to match the old behaviour: shrinking a start of 0 must give 0xFFFF - d + 1 modulo 2^16, and growing near 0xFFFF must wrap to small values. The inline GetSpan read must use the same layout as readSpan, which needs confirming against writeSpan.

Tests should compare GrowSpans and ShrinkSpans against a span-by-span reference on arrays whose starts sit near 0 and near 0xFFFF, and check that lengths after the first span do not change. They should also check that GetSpan past the last span still reports the breach and returns (0, 0), that it returns (0, 0) with no block, and that a span is read the same way whether the bytes are kept at hand or not.